The layering test assumes the layer folders (platform, engine, canvas, …) sit at the project root, beside src, and it guesses a layer for loose files directly in src from their names. The sources now live under src/, one folder per layer, so the test scans the wrong places. Also, a file outside every layer folder, whether loose in src or in some unknown subfolder, is silently given a layer or ignored. I want the test to read each layer from src/<layer>/ and to fail, naming the files, when a source under src belongs to no layer.

Right now readTree builds a folder list made of "src" plus every name in kLayers. It runs a non-recursive QDirIterator over root/<folder> for each one. Files in the layer folders take the folder name as their layer. Files in src go through layerOfSrcFile, which maps them by base name: "Layer" to engine, a WTView prefix to canvas, an Inkpond prefix or MyResizePanel to document, and everything else to app. That matches a tree where the layer folders sit beside src, which is no longer how the sources are laid out. The name-based guessing is fragile anyway, because any new file in src whose name fits none of those patterns quietly counts as app.

The folder a file lives in should be its layer, and nothing else should decide it. So I'll iterate once over root + "/src/" with QDirIterator::Subdirectories. The folder is the file's path with that prefix cut off, and it has to match a kLayers name exactly. If it doesn't, the file is a stray. That covers a loose src/Loose.cpp, whose folder is the empty string, and an unknown src/widgets/Other.h. It also covers anything nested deeper, like src/canvas/sub/X.h, because its folder "canvas/sub" matches no layer. I prefer rejecting strays to keeping layerOfSrcFile as a fallback. A fallback would bring back the silent misfiling that makes the check weak, and it would need updating whenever a class is added. With the layers moved into src, layerOfSrcFile has no job left, so it goes.

Strays are reported, not dropped silently. Analysis gets a strays list, and readTree fills it through an output parameter. I record each stray path relative to root, so messages read "src/Loose.cpp". The prefix slicing assumes root has no trailing slash. INKPOND_SOURCE_DIR and QTemporaryDir::path are probably both free of one, but that's worth a quick check. QDirIterator order isn't defined, so analyse sorts strays before anything compares them. Because of that, analyse now declares Analysis first and then reads the tree into a.strays. Strays are skipped before their includes are read. They add no edges and no header-to-layer entries, so one stray can't cause a spurious upward or cycle report on top of its own error. I use std::none_of over kLayers for the membership check, which needs <algorithm>.

The real-tree test gets a QVERIFY2 asserting strays is empty, with the joined names as the message, next to the existing checks for upward includes and duplicates. The file's opening comment should say these are the folders of src/ now.

The synthetic test has to move its fixture files to match the new layout: root/src/platform/Geometry.h, root/src/engine/Picture.h, root/src/canvas/WTView.h and WTViewStroke.cpp, and the PenSettings pair under src/canvas. WTView used to get its layer from layerOfSrcFile, and now it gets it from the canvas folder, so the upward report "Picture.h (engine) -> WTView.h (canvas)" and the single PenSettings/WTView cycle should stay as before. I'll add src/Loose.cpp and src/widgets/Other.h. The test should pin down that strays equals exactly those two paths, in sorted order. That shows both the loose-file case and the unknown-folder case get caught. It also shows they leave the upward and cycle results unchanged.

The real tree probably needs the layer folders actually under src for the real-tree test to pass. The build files, and whatever defines INKPOND_SOURCE_DIR, are elsewhere and still need a look to confirm they agree with this layout.